Turning a stored move word into a legal move of the position is written out separately in the opening book code, in the principal-variation text code and in the shared move lookup, each with slightly different rules. They should all use one matcher, so a word means the same legal move everywhere.

Today `legal_word` works out the promotion itself. It checks whether the piece on `from` is a `PAWN` landing on row 2 or 9 and takes `move_promotion_piece` only then. It reads `cb[from]` without making sure the square lies between `SQ_FIRST` and `SQ_LAST`, so a damaged book word can index off the board. `legal_move_of_word` already does that range check, but it builds its own legal list through `single_fit`. The book caller already holds the list because it checks several entries of one position, so routing each word through `legal_move_of_word` would regenerate the moves every time. Instead I split out a matcher that takes the caller's list and make `legal_move_of_word` a thin wrapper that generates the list and calls it.

A word of 0 still yields 0, and a word matching no listed move yields 0. The principal-variation code loses `find_legal` and its queen default. Its later plies now pass `move_word(from, to)`, so I need to check that such a word decodes to a queen on promotion. Tests should cover an off-board square in a book word, an under-promotion word, and a word absent from the list.